The read and write streams each carry their own copy of the code that turns a percentage into a bitmap progress notification, and the copies have already drifted: only the reader guards against a missing bitmap. Both should report progress identically from one shared implementation.

Today both `DoProgress` methods classify the percentage the same way. Zero gives `psStarting`. Anything below 1 or above 99 gives `psEnding`, with the percent forced to 100. Everything else gives `psRunning`. Each then calls `bitmap_->OnProgress` with an empty `platform::RECT` and `false`. The only difference is the guard. The reader checks `!bitmap_ || !bitmap_->OnProgress`, while the writer checks only `OnProgress`, so it would probably dereference a null `bitmap_` if called before `SaveImage` sets it. I will move the logic into one free function, `ReportBitmapProgress`, in `png/BitmapProgress.h`. That gives both streams the stricter null check.

I prefer a free helper to pushing the logic into a common base class, because the two stream classes don't obviously share one. Both callers keep returning `false`. Other stream types may carry the same copy and still need a look. Tests should pin 0 to starting, 50 to running, 99 to running, and 100, -1 and 150 to ending at 100. They should also cover no handler and a null bitmap, both of which must return quietly.